The check that runs before documents are generated does not understand the template language. Markers such as "[если Телефон]" or line fields such as "[*Товар]" are reported as unknown fields. Real mistakes in the language are not reported at all. Nothing says how many documents a template with lines will make from the chosen records. The check also stays silent when a numeric comparison meets values that are not numbers. When documents are made one per group, the file-name clash check still looks at every record. The check should reflect what generation will actually do, so users can fix templates and data before a run.

Today checkTemplate reads a template's fields, and the Word and ODT field checks treat every name as either a column, a personal field or a formatted use. Anything else becomes a "not found" warning. A language word therefore looks like a missing column. Worse, a malformed block produces no finding at all, even though generation will skip that template. After chooseRecords, the other checks work on m_records, and checkRecords looks for clashing or empty output names across all of those records.

I want the check to ask the template itself rather than re-implement the language here. OdtTemplate and DocxTemplate already know how to parse their documents, so I open the one that matches and ask for languageError, usesLanguage and languageUse. For Word, the fields it gets are the headers, the personal fields with their values, and the Colontit setting, built the same way a fill would see them. Opening a template costs something, so I first return early unless some body or header-footer name passes MayBeLanguageToken. If opening throws DokravaError, I do nothing, because the damaged template has probably been reported already just above. A language error becomes an Error finding that names the paragraph it sits in.

From languageUse I keep two things per template. The first is the numeric conditions. The second, when the template has lines, is the column indices of its group fields. I don't judge these in checkTemplate because the records are chosen only later. So checkGroups and checkNumericConditions run right after chooseRecords. checkGroups uses GroupRecords to state how many documents the records give, with proper Russian plural forms. The count is taken modulo 100 first, so 11 to 14 take the "many" form, and the verb agrees with it. It also uses SimilarGroups to warn when two groups differ only in letter case or spaces, which is probably a typo that splits one document in two. checkNumericConditions lists the records for which a block will be dropped whole. If the operand itself isn't a number, every record qualifies. Otherwise it is the records whose column value fails ReadFieldNumber, and the message wording says which of these two cases applies.

In the per-name checks, languageWord comes before the not-found fallback. Plain names fall through as before. An opening marker marks its field as used. A line field is resolved through its format readings to a column, and "№", the line's number, is accepted without a column. An unresolved line field gets its own warning, which says that the placeholder text will stay in the documents. Other markers are accepted silently, since their problems surface as language errors.

For names, when every template groups, only the first record of each group names a document. namingRecords then returns those first records, sorted and without duplicates, and checkRecords uses them both for the single-record threshold and for the loop. If even one template does not group, every record still names a document, so I keep m_records in that case.

Tests should cover several things. Markers and "[*№]" must not count as unknown fields. A broken block must give one Error and no grouping note. Counts such as 1, 3, 11 and 21 records must take the right plural forms. Groups differing only by case must be flagged. A numeric condition with a non-numeric operand, and separately with some non-numeric values, must report the right records. And records sharing a name must not be flagged as a clash when they fall in the same group.